A core process that is alive but has not loaded its modules yet never appears in the process list. The same happens to a 64-bit core that this 32-bit program cannot read modules from. Such processes should still be listed under their executable name, so that a core is not missed while it starts or on a 64-bit system.

Today TSMPProcess::Identify gets a name only from EnumProcessModules plus GetModuleBaseNameW. When that yields nothing, it closes the handle and returns false, and assumes the process is starting or has ended. That assumption is wrong in two cases. A process that is alive but has no module list yet gets dropped. So does a 64-bit process seen from our 32-bit build, and because its modules are never readable, it is dropped every time. I only want to fall back when the process is alive and the module name came back empty. In that case I read the image path with GetProcessImageFileNameW and keep the part after the last backslash. If the name is still empty after that, or the process has ended, I close the handle and return false as before. The name still gets upper-cased, so the fallback gives the same "FAHCORE_A2.EXE" form.

Testing this needs a process that really has no modules loaded. The test helper class can only start the helper and wait for its memory, so I will add a suspended start to it, reusing the exe copying through a shared preparation step. The new test should check that the suspended pid is the only one listed and that its name is the upper-cased image name.